A booking is kept in the bookings file of the month it starts in, and today that is the only place the system looks for it. So a booking that runs past the end of its start month vanishes from the following months. The resource list says "Currently Available" for a resource that is booked right now under an older month's booking, and the month calendar shows nothing on the days such a booking carries into. Both should tell the truth. The list should say "Currently Booked". Every day a booking covers should show it, including days in later months.

Right now the list's status and the calendar each read a single month file: the one for the current month, or the one for the month being shown. The store keeps each booking in the file of its start month. A booking from late in one month that runs into the next is therefore invisible from the second month. The existing test wrote this down as intended behaviour. Its comment says only the current month's file counts, and it expected "Van", with an older month's booking spanning now, to read "Currently Available". It also expected February to show nothing of a booking from January that runs into it. Both expectations are wrong and need to flip.

The calendar must open the shown month's file plus any earlier files whose bookings can reach into the month. The store side seems to gain a way to list the booking files that meet a period (booking_files_meeting). The calendar can walk that list instead of reading one path. Because the pointers into each file's items need to stay valid, I keep each file's list alive alongside its file identity. Each entry also records which month file it came from. A carried-in booking then links back into its own file. In February's cell that appears as showBookingIn(2,1,2003), not as a plain showBooking(n), which would index into the shown month's file.

Day placement is the subtle part. A booking should appear on every day from its start day to its end day. It should not appear on a day it merely ends at midnight of, unless it also starts that day. The January booking in the existing fixture ends at 12:00am before the 2nd. So February should show it exactly once, on the 1st, with the time text "11:05pm - 12:00am". No bare showBooking( link should appear anywhere in February.

For the tests, the list test's "Van" row now expects the red "Currently Booked" span, and its comment should say the older month's booking counts. The calendar test checks that the carried-in table cell appears once in February and that no showBooking( appears there. I also add a booking from 30 March 09:00 to 2 April 17:00. March should show showBooking(0) twice, on the 30th and 31st. April should show showBookingIn(0,3,2003) twice, on the 1st and 2nd. That pins down both the multi-day spread and the cross-month reference.

Elsewhere, the store's booked_now and conflict checks need the same spanning logic. Damaged files should only get in the way when they can actually meet the period. Error text should name the month, for example "August 2003", rather than "this month". Those behaviours have their own tests in other files. The page's "could not be read" message probably needs the month name threaded through from whichever file failed.